The first-launch screen draws its unit-choice buttons and its Start button itself, with no subviews, so a screen reader finds nothing on it. Blind users cannot pick weight, height and temperature units or begin using the app. Each button needs to be announced by its caption, and Start should be announced once it appears.

firstLaunchView paints everything in drawRect and resolves taps in touchesEnded and checkPoint. It has no subviews and no labels a screen reader could walk. The base View now has a virtual hook that lets a self-drawing view list its controls as label-plus-frame pairs, so I override it here. I prefer that to building invisible subviews, which would duplicate the hit-testing geometry. For the frames I reuse buttonRect(row, column), the same rectangles the drawing uses. For the labels I build each caption the way it is displayed: I localize the button's keys and format them into caption. Then speech matches what sighted users read.

There are three rows, each of varying length. Start is listed only when weightNum, heightNum and temperNum are all set, and it takes the bottom 80-point strip from metrics(). A test should check the element count before and after all three units are chosen, the formatted labels, and that each frame matches the area checkPoint reacts to.